The report settings struct calls its output locations `HTMLFilespec`, `RTFFilespec` and `TextFilespec`. "Filespec" is an old-fashioned, unclear term for what is plainly a full file path. The fields and related helpers should use "file path" wording so the code reads clearly. Existing JLIST.INI files must keep loading.

`TReportTexts` holds three QString fields named with "Filespec", and `TSettings::LoadReportTexts`/`SaveReportTexts` copy them to and from the Report section of the ini file. They default to the settings directory plus Todo.htm, Todo.rtf and Todo.txt. The dialog has a `SplitFileSpec` helper with the same wording. I want the in-code names to say "file path", because that is what the values are. The ini key strings "HTMLFilespec", "RTFFilespec" and "TextFilespec" stay exactly as they are, so files users already have still load and still get written back.

Because the struct uses a defaulted `operator==`, a rename only changes names and leaves behaviour alone. Every user has to follow: the settings code, the report dialog and its split helper, and the tests that read these fields or call the helper. The remaining callers in the dialog code still need a check. The settings test that reads defaults should assert the renamed fields against `Folder()` plus each default file name. That shows the defaults still come through and the build proves no stale name is left.